Scroll bars for lists and Editors are created, reset and freed in the middle of drawing, so a draw pass can add or remove gadgets and move the focus while it walks the registry. Drawing should only draw: running it should leave every gadget where it was, and all registry changes should happen in a separate step before drawing. The sizes that the bar upkeep and the drawing both rely on should come from one shared place, so the two cannot drift apart. When no screen is available, no scroll bar should appear.

Today `List_UpkeepScrollBar` takes the header height `hh` from its caller, which is probably `DrawList`, and `Editor_UpkeepScrollBar` is likely called from `DrawEditor`. Both can create a bar numbered owner + 2000 that takes the focus, reset it, or free it. `Gadget_DrawAll` copes with records appearing during its walk. It defers focused gadgets by `self`, relies on std::list iterators surviving insertions, and picks up a newly created focused bar after the walk. That works, but the drawing code ends up changing the registry, and the next frame's layout depends on what was drawn.

I want to split this into a layout step that runs before drawing and owns every registry change, and a draw pass that only reads. The simplest route is to keep the walk order in one place. I'll pull the record-order-with-focus-last loop out of `Gadget_DrawAll` into a template that takes a visitor, and both steps will use it. That way the layout step reaches each gadget in the same order the drawing does, and a bar that grabs the focus during layout is still handled at the end. The layout visitor does two things. For a column list it selects the list's font, measures the title height into `headerHeight`, and runs list upkeep. For an Editor it runs upkeep only when `sprite != 0`, because an Editor without a sprite is never drawn and should keep no bar. The list upkeep then loses its `hh` parameter and reads `headerHeight` from the record, so the header has to be measured before upkeep runs.

The second issue is the geometry. The upkeep code uses bare numbers: a track of length − 20, a thumb limit of length − 23, a minimum thumb of 10, an Editor track of h − 22, an Editor line space of h − 2, list row space of height − hh − 2, and a bar placed at x + width. The renderer must agree with all of these. I'll move them into a shared layout header as helpers and constants, and they must give exactly the values used now: `BarThumbTrack`, `BarThumbLimit`, `kMinThumbLength`, `ListRowSpace`, `EditorLineSpace`, `EditorThumbTrack`, and `OwnScrollBarRect` for where `EnsureBar` places the bar. `kScrollBarVertical`, `kScrollBarWidth` and the 64-bit `Coord`/`Px` clamping move there from the render-internal header, which will then include the layout header.

Some edge cases need care. `Gadget_CreateScrollBar` still needs to floor the thumb at 1, so a bar shorter than its arrows can still be drawn. `Reset` still clamps the thumb between the minimum and max(minimum, limit), and still applies the upper bound on the value before the lower one, so the first row shown is never negative. `OwnScrollBarRect` returns 64-bit values, so each coordinate needs `ClampToInt` before it is passed on. If the screen cannot be opened, the layout step should return 0 and create nothing, just as the draw pass already returns 0.

Other code has to change with this. The drawing functions must stop calling upkeep and read the existing bar instead. `Gadget_DrawAll` becomes a pure draw over the shared order. Every caller that draws a frame, including the tests' `DrawFrame`, must run the layout step first. The header comments need updating to say that upkeep belongs to the layout step.

For tests, the key check is that calling `Gadget_DrawAll` alone, with an overdue list bar and an Editor whose content has outgrown it, leaves every record's number, self, kind and bounds unchanged and creates no bar at owner + `kScrollBarNumberOffset`. A full frame should then create the bar. With no screen, the layout step should return 0 and gadget 2001 should stay absent. Row positions in the list tests should come from the shared list geometry rather than y + hh + 2, so the tests follow the same layout helpers the code uses.